The data-kind list in the main window is unreliable. A click can open a page under the pressed mouse button, and the page then takes the release. Keyboard moves, focus and the program's own refills are hard to keep apart. The highlighted row can drift from the page actually shown, including after the result view or a loss-mode change. After switching to a language with longer texts, list entries are cut off and pages come out too small. A language whose files are missing closes the program instead of keeping the old language. The list and page fields also have no names for screen readers.

Today the window treats the QListWidget itself as the navigation state. A currentRowChanged handler opens a page only when the current item is also selected. An itemClicked handler covers the case where nothing is shown. An m_fillingList flag guards programmatic refills. On top of that, m_rowKinds, m_currentKind, m_resultShown and m_faxMode are scattered members that ListBoxDatenartClick and showResult each read and write in their own way, while DatenBtnClick, nextPage and previousPage work from the list's current row. The special cases are hard-coded in one function: the loss page stores the previous page first, the circuit-breaker row depends on the loss mode, and the result row jumps to showResult. This is why the highlighted row and the visible page can disagree.

The press problem has a concrete cause. Selection happens on mouse press. That opens a page immediately, the new page is raised and given focus by showPage, and the release never reaches the list. I want a small QListWidget subclass, DataKindList, that emits a single rowChosen signal. A mouse choice fires on release, for the item under the cursor, or with -1 when the release lands beside the rows. Keyboard moves fire from selectionChanged, but only when no press is pending and the program is not refilling. Enter fires through itemActivated. showRows sets texts and the highlighted row quietly, and rebuilds items only when the texts differ, so focus and refills choose nothing. A release beside the rows just re-renders the list, so the highlight returns to the page shown.

The state itself moves into a Navigation object, m_nav. It knows the visible rows for the hide-components setting and the chosen row. It handles the current view (page, result or fax), the transitions click, show, dataRow, nextRow, previousRow, release and clearRow, and whether a step replaces what is shown. I could keep patching the existing flags, but every entry point would still need to repeat the loss and circuit-breaker rules, so one tested model is better. goToRow stores the current page when m_nav.leaves the row, then dispatches to presentPage or presentResult. showPage stops grabbing focus. presentPage decides instead: after a list choice the focus stays on the list, and after next/previous or programmatic selection the page's first field gets it, unless focus is already inside the page.

On languages, renderList widens the list to its longest entry, never below kListWidth. PageArea::pageSize grows a page to its minimumSizeHint, and showPage uses it to size the window. switchLanguage uses LoadLanguageAndDevices. If that fails, it restores the previous Sprache, reloads, and ends only when even that fails. editOptions compares against the loaded language code, because "Zurücksetzen" empties the code in the settings, and the old before/after check would miss that. The list refill after a switch should keep the loss-mode filter via hidesComponents(lossMode()), not reset it to false as now. TranslateAll sets the list's accessible name and refreshes the page's names. The status bar gets a separate text when a project is open but unnamed.

Other code must follow. The header drops currentDataKind, faxMode and rowKinds in favour of navigation(), and callers of those probably need a look. Pages need RefreshAccessibleNames and focusFirstField. The edit helpers need SetTypingLimit, so that wider translated or loaded texts are not cut.

Tests should pin these down. A press on a row opens nothing until release, and the release opens that row. A release beside the rows keeps the previous highlight. Focus and refills choose nothing, while arrow keys and Enter do. The circuit-breaker row opens the result view when the loss mode says so. Data after the result view returns to the row from dataRow. A loss-mode change refills the list without losing the highlight. A failed language switch keeps the old language, and the list widens for long entries.